Every test suite that needs an application object builds it by hand: a static argc/argv, a TApplication, sometimes the "Glyphkiln" title, and an error reporter that collects messages. The copies have already drifted, since some set the title and some don't. One shared way to start the test application is wanted.

Right now each initTestCase in the restore, controls, main window, random-session and settings-abuse suites repeats the same block. It declares static argc and argv with a per-suite name such as "tst_restore", makes a TApplication into app_ and installs a lambda that pushes reported text into reports_. The restore, controls and main window suites also call SetTitle("Glyphkiln"). The random-session and settings-abuse suites don't, so their reports come from an application set up differently. I'll move this into one helper in tests/support that takes the reporter callback and returns the owning pointer. Each suite then keeps only its own lambda, because some store (title, text) pairs and others store just the text. Whatever the helper sets, such as the title, now applies to all five suites alike, so I need to check that nothing depends on the old difference.

The argc/argv storage has to stay static inside the helper, because the application probably keeps referring to them for its whole lifetime. Each suite loses its own argv[0] name. That should be harmless, since the settings path comes from SetExecutablePathForTesting and not from argv, but I still need to confirm it. The tests themselves should keep showing that reports reach each suite's collector.